A bare nvram record can be created today and quietly does nothing. Its read and write report failure, load returns false, and the read-planning calls are no-ops. So a caller, or a subclass that forgets an override, gets silent failures instead of a compile error. The device operations should have no fallback at all. Every concrete record must provide them, so the mistake shows up when the code is built.

At present nvram declares read_raw, write_raw, load, plan_read, plan_update and the destructor as ordinary virtuals. The library defines them out of line as stubs. read_raw and write_raw return 0, load returns false, and the two plan calls do nothing. Their comment says a bare nvram has no device and the file-backed record overrides these. Nothing forces an override, though. A subclass that misspells a signature or skips one falls back to a stub that looks like a device failure. An nvram can also be instantiated directly. I want to make all five pure virtual and default the destructor inline. Then I delete the out-of-line stubs and the destructor definition, keeping the non-virtual helpers such as calcBlock0CRC32.

Marking the functions pure is better than keeping the stubs and adding a runtime diagnostic, because the compiler then enforces the contract. The catch is that nvram becomes abstract. I still need to check any place that constructs a plain nvram, or a subclass that relies on an inherited stub, because those will stop compiling. That includes any test fakes. Each one has to implement all five functions, including the no-op plan calls. The override of write_raw should probably keep [[nodiscard]]. A test should check that the file-backed record still satisfies the interface and behaves as before.